Today the status line warns only when a drawing ends early. When the reader cuts overlong texts, or the view leaves out blocks nested too deeply, nothing says so, and the user trusts an incomplete picture. Every such omission should be stated in the status warning.

At present statusOf builds the warning from one fact alone: if drawing.truncated is set, it fills in the "図面が途中で終わっています" message. Otherwise the warning stays empty. The Drawing now knows two more ways it shows less than the file holds. textsCut counts texts longer than the reader keeps, and nestingCut tells whether a placed block nests deeper than kDeepestBlocks or includes itself. The status line should say these too. I take the wording from drawing::shortfallNotes, given the drawing and its nestingCut, so the export command and the status line read the same. I do not write separate Japanese strings here.

Each note is joined with "⚠ ". When the warning is still empty it starts bare. Otherwise kSeparator goes before it, so the truncation message and the notes sit side by side. The comment on StatusText::warning must describe this. Tests should check that the warning is empty when nothing is missing, that a lone note starts with "⚠ ", and that truncation plus a cut text puts the separator between them.